Today the Reports menu's trial balance item checks right 248 but then opens nothing, because the product window catalog has no trial balance window. A user who holds the right picks the item and nothing happens. The item should open the Trial Balance window. Picking it again should bring that same window forward, not open a second copy. A user without the right should still get the refusal message and no window.

The current test, unbuiltWindowsCheckTheirRightAndOpenNothing, records that the Report item 60 shows "You do not have access to" plus the name of right 248 when that right is refused. Once the right is allowed, the item gives no message and adds no subwindow: only the welcome screen stays, and showWindow("AccBalances") returns null. The cause is that productWindows has no "AccBalances" entry. So the menu's right check passes and the catalog lookup finds nothing to build. The fix belongs in the catalog: register ledgers::AccBalances as a Modeless window, the same way Navigation is registered, and leave the menu wiring alone.

The test is renamed trialBalanceChecksItsRightAndOpens and pins down four things. First, when the right is refused, the message appears and the subwindow count stays at 1. Second, when the right is allowed, the count becomes 2 and findWindow("AccBalances") returns a widget titled "Trial Balance". Third, calling showWindow again returns that same widget. Fourth, the count is still 2 after that second call, which guards against duplicate instances of the modeless window.